The playlist checker reports an out-of-range loop count, angle or distance in _param, and a _param with fewer than three values, as errors. Yet the song still plays in each of these cases, either on a default or on the values already in force. These problems should be reported as warnings, so the checker's errors mean only things that stop a song from playing. The checker test's wording and expectations need to match this.

Today parseParam calls sink->error in four cases: fewer than three pieces, loops outside 0 to 998, degrees outside 0 to 360, and distance outside 0 to 255. The hint text for each already says what happens instead. The song keeps its earlier values, plays once, sounds ahead at 0, or sounds at 100. So the song plays. It just uses something other than what was written. That is the same kind of problem the checker already calls a warning. The comment in ErrorsAndWarningsAtTheirPlaces even admits that some errors leave a song that plays. I would rather change what these cases are than keep explaining the exception. So I am switching those four calls to sink->warning. The messages, hints and the printLine output stay exactly as they are.

In the test, the case with 999, 4000 and -3 keeps its three lines at columns 19, 24 and 30, and the two-value _param case stays at column 19. Only "error" becomes "warning" in each. The comment gets new wording: a warning covers what plays but is almost certainly a mistake, or what plays on a default that replaces what was written. The boolean in those tuples is already true, which probably means the playlist still counts as playable, so it stays true. The "no _main" and missing-pattern cases stay errors. Anything that counts errors to decide an exit status probably deserves a look.